When an LZ stream declares a filter block longer than the decoder window, that output can never be flushed. The decoder still keeps decoding once the window fills with unflushed data. It overwrites data it has not yet handed out, and it keeps reading input to the end. Decoding should stop at that point, produce no corrupted output, and stop consuming the rest of the input.

In DecodeLzRun, when a match does not fit in the room left before FlushedPos, the code stores WritePos, calls FlushWindow, and recomputes room. It then calls CopyInWindow with no further check. Normally the flush frees space. But a pending filter block longer than kWindowSize holds the flushed position back. The recomputed room can still be smaller than the match, so the copy runs over bytes that were never written out. Then the loop carries on through the rest of the input.

My fix re-checks after the flush. If length is still at least room, I end the run with a new RunStop value, Blocked. DecodeLoop handles Blocked by returning false, the same way an entry that ends without its final flush is handled. I return instead of trying again because nothing further in the stream can advance the flush position, so retrying would only loop or corrupt data. The comparison is `>=`, not `>`. That matches the room calculation, which reports a full kWindowSize when FlushedPos equals w, and avoids filling the window exactly up to unflushed data.

The stream writer in the test helpers needs a way to emit a filter record (symbol 257 followed by the raw record bytes). The test builds a 5 MiB filter block starting at 0, then writes about three windows of literals and matches. It should pin down two things: the output is empty, and ReadPos stays below half of the input size, which shows decoding actually stopped early.